The grid's data source accepts only a fully fetched query result, so rows a statement delivers column by column, as it streams them, cannot be shown in the table views without first being turned back into a result. It should take either form of rows, keep releasing the previous rows' memory after a reload, and behave the same when cleared.

Today GridDataSource holds a pg::Result. setResult and clear both go through replace, which swaps the stored result and emits dataChanged. The views drop their copy on that signal, and replace then calls platform::releaseFreedMemory, but only if the old result was non-null. The rows code behind the views (levelKeys, sortPass, distinctRows, collationRanks, GridRows) is moving to read through pg::Columns. So the source should hold a shared, immutable Columns, with pg::Columns::none() as the empty state instead of a null pointer. setResult then becomes a thin wrapper that wraps the result with Columns::over, which reads it in place. I keep the result as a form it accepts rather than copying it into column storage, because over reads the values in place instead of copying them.

Edge cases: a null pointer passed to setColumns falls back to none(). The test for whether the old rows held memory becomes rowCount() > 0, so an active but empty set no longer triggers a release. GridTableView has to connect through columns() and bind from a Columns. Tests should check that clear leaves the source inactive with zero rows, that setColumns(nullptr) is active but empty, and that a result set through setResult reads back the same values.